The tray icon's menu setup fails to compile on some toolchains. The build should succeed there too, and the menu should behave as before: same captions, a separator before "保存して終了", and each entry firing its own request after the menu closes.

The constructor walks the caption and request pairs with a structured binding, `[caption, request]`, then captures `request` in the lambda passed to `connect`. Capturing a structured binding in a lambda is not allowed in C++17. Newer standards permit it, but compilers and language modes that follow C++17 reject it. That is almost certainly why this spot breaks, since the code is otherwise plain. I could capture with an init-capture such as `r = request` and keep the binding. I prefer to iterate over `item` and copy `item.second` into a local `request`, though. That reads clearly and leaves no binding near the lambda at all. It relies on each entry being a pair-like type with `first` and `second`, which the brace-initialized items probably are.

Behaviour must not change. `request` is still a pointer-to-member, compared against `&Requests::quit` to place the separator. It is captured by value and invoked through `m_requests.*request` in a zero-delay `QTimer::singleShot`, so the window opens after the menu has closed. A test should check that the menu has its entries in order, with exactly one separator just before the quit action, and that triggering each action eventually calls the matching request.